A customize action's dialog does not exist until the action is first run, so the action's CustomizeDlg() is empty before then. Its settings, such as turning off stay-on-top, cannot be made before the dialog first shows, which forces callers to open it once just to configure it. The dialog should exist from the moment the action is made, once the screen part has been installed at start-up, so settings take effect on the first showing. Also, running an action that has no action manager should keep the manager already given to the dialog rather than clearing it.

Today `InstallCustomizeDialog` installs only a dialog runner on `TCustomizeActionBars`. When the action runs, the runner looks for a `TCustomizeDlg` in `action.CustomizeDlg()`. If there is none, it makes one with the action as owner and stores it. Then it always calls `SetActionManager(action.ActionManager())` and shows the dialog. The action's constructor only turns off disable-if-no-handler, so a fresh action has no dialog, and anything a program wants to set on the dialog must wait until after the first run.

The cause is the layering. The action part does not know the dialog class; the screen part injects it through a static hook. That is the right shape, and I want to keep it rather than have the action construct `TCustomizeDlg` itself. So I'll add a second static hook next to the runner: a dialog factory taking the action and returning a `TComponent*`. I'll store it in a function-local static beside `Runner()`. The constructor calls it when it is set and passes the result to `SetCustomizeDlg`. `InstallCustomizeDialog` sets the factory together with the runner. Its header comment should say it must be called before the actions are made, because an action made earlier gets no dialog from the factory. The runner keeps its fallback creation for that case, so nothing breaks if the order is wrong.

The second fix belongs in the runner. An action sitting outside any manager returns null from `ActionManager()`, and passing that on would wipe the manager the program gave the dialog directly. The runner should only set the manager when one exists, and a comment there should say why.

Edge cases need care. The factory is static state, so the test fixture's TearDown must reset it to null just as it resets the runner. Otherwise it leaks into later tests. Dialog ownership stays as before: the action is passed as owner, exactly as the runner already does, and I'll still need to check that the action's destructor handles a dialog it never showed.

The main new test should check several things. It gets the dialog from a freshly made action before any showing, checks that `StayOnTop()` defaults to true, and checks that the dialog has no form yet. It then turns stay-on-top off and opens the dialog. The opened dialog must be that same object, its form style must be `fsNormal`, and its manager must be the fixture's manager. I'd also use the open dialog to pin the bars tab. After the tool bar is deleted and messages are processed, `BarList()` should have one entry, and `ResetBar(1)` should refuse. Whether the dialog already follows a deleted bar still needs a look when I run it.

While in these tests I'll tighten the drag coverage. One test empties the tool bar and drags the first command from the command list onto it. It checks that the insert mark sits at the bar's start, that the bar ends up with just the open action, and that it has one control. The existing cross-bar drag should be split into press, move and release steps. That lets it assert the design drop target mid-drag, with `menuBar` as the bar and index 1, and take a picture before release. This probably relies on fixture helpers such as `DesignDropTarget` and `DesignInsertMarkRect` existing or being added alongside.